Today a document or voucher can post ledger rows against an account code that no longer exists in the party list. One case is a code that was renamed or deleted by another user while the form was open. Posting should refuse such a row before anything is written. The user should be told which account is missing, and the focus should go to the box where that account was chosen, so they can fix it instead of leaving orphan ledger rows.

Posting rules currently describe only the row's line and name, the account, side, amount, whether the row applies and an Urdu description. planRows copies the line, account, side, amount and Urdu description into a PlannedRow. Nothing in the plan records where on the form the account came from. So when the posting layer checks the accounts against tblPartyInfo and finds one missing, it can report the code but cannot point the user at the field to correct. I want the rule itself to carry that information: the form field's object name and, optionally, the form's own wording for a missing account. Putting it on the rule keeps the declaration in one place, next to the account lambda that reads the field. planRows then copies the rule's box into each PlannedRow, and PostingEntry::add moves it onto the EntryRow.

The box defaults to empty. A rule on a fixed account (cash, sales and the like) names no field, and an empty missing text falls back to kUnknownAccountText with the code. Existing rule tables that never set box therefore stay valid and get the generic message. The voucher lines set box to utPartyName on both the debit and the credit rule. A test should pin down that planRows carries the box from the rule onto each planned row and leaves it empty for rules that don't set one. It should also check that a post with a missing account gives UnknownAccount, writes nothing, and names the first such row's field.